The text-engine benchmarks only measure plain Latin lines. The Linux text engine now reads UTF-8, draws characters Arial lacks from fontconfig's fallback faces, shapes joining scripts, and orders right-to-left runs, but none of that cost is measured. I want the same 40-line by 60-character job measured with lines that mix Latin, Cyrillic, Chinese and Arabic, both in a fresh process and once everything is loaded. That way we can see what a real first run and a repeated draw cost for non-Latin reports. The benchmark file must also keep building against the platform interface as it now stands.

Today `BM_FirstRun_40x60` forks a child process per iteration. The child does the whole job: fontconfig set-up, the font match, layout, glyphs and blending. The parent reads the elapsed time back through a pipe and reports it as manual time. The benchmark refuses to run when `engineLoadedHere` is already set, because a process that has loaded fontconfig would hide the cold cost. Its content comes from `Content()`, which wraps each of `Lines()` in a textline element. `BM_Draw_40x60_Warm` lays out and draws the same content after one warm-up draw. All of it is Latin.

What is missing is any measure of the new paths. These are fallback faces for characters the font's face lacks, HarfBuzz shaping of Arabic runs, and FriBidi ordering of right-to-left text inside a left-to-right line. The fallback faces mostly cost on a first run, because fontconfig has to find and open more faces. Shaping and bidi cost on every draw. So I need both a cold and a warm benchmark for mixed text, matching the Latin pair.

I do not want to copy the fork, pipe and timing body. I will pull it into a `FirstRun(state, content)` helper that keeps the `engineLoadedHere` check. Both first-run benchmarks become one-line wrappers around it. `Content` gains a lines parameter that defaults to `Lines()`, so existing callers stay as they are. The mixed first-run benchmark is registered right after the Latin one, so it also runs before anything in this process touches fontconfig. The comment at the top changes from "it comes first" to "they come first". `BM_Draw_Mixed_40x60_Warm` marks the engine as loaded and draws once before the loop, so fallback faces and glyphs are cached, exactly as the Latin warm benchmark does.

The line builder needs care, because the lines must be 60 characters, not 60 bytes. A UTF-8 continuation byte has its top two bits equal to 10, so I count only bytes that begin a character. I stop only at a beginning byte once the count reaches `kCharacters`. That way a multibyte character is never cut in half, and a line never ends on a stray lead byte, which the engine would otherwise treat as a Windows-1252 letter. Words are taken from a fixed list starting at `line * 3`, each followed by a space, so each line differs from the nine that follow it, and every tenth line repeats. The list mixes Cyrillic, Chinese and Arabic words with an IP address, a disk figure and "Windows 7". The digits and punctuation are neutral or weak, which gives the bidi algorithm something real to order next to the Arabic.

Something else has to change too. The fake platform in this file overrides `SetBackgroundMode` with an `int` signature. The interface now takes and returns `platform::BackgroundMode`, so the override has to follow or the file won't compile. Returning the given mode is enough for a fake that draws nothing. I should still check whether other fakes of that interface elsewhere need the same update.

Benchmarks are not tests, but a few things should hold. The mixed first run must still refuse once fontconfig is loaded. Every mixed line should hold exactly 60 characters, with only whole UTF-8 sequences. The warm mixed benchmark should be read against `BM_Draw_40x60_Warm`, so the difference shows the cost of shaping and fallback. The numbers only mean something on a machine that has fonts for these scripts. The engine's own tests name the packages to install, and the benchmark probably needs the same fonts.